Number texts in the IP range parsing are read through a 64-bit conversion with an impossible default, which is then compared against narrower limits to tell a refused text from a real number. That trick is roundabout and easy to get wrong. Prefix and count texts should be read with width-matched strict conversions that report success directly. Every text accepted or refused today should still be accepted or refused the same way.

Today readUnsigned calls oxStringUtils::toUInt64 with UINT64_MAX as the default. It treats anything above UINT32_MAX as "not a number" and returns -1. readRangePrefix then compares that int64 against UINT16_MAX and 128, and the sign of the result decides between a numeric prefix and a dotted mask for mapped addresses. This works, but only because a refused text and a huge value collapse into the same sentinel. The IPv4 parseRange does the same with a 64-bit prefix compared to 32.

I want the success flag to come from the conversion itself. readUnsigned can keep its -1 contract for its other callers but use toUInt32 with an out parameter. In readRangePrefix the natural width is 16 bits, so toUInt16 yields a bool and a uint16_t, and the casts go away. Routing the prefix through readUnsigned would still leave me juggling a signed sentinel. The edge cases need care. A number above 128 is refused outright, even for mapped addresses. For a non-mapped address a non-number is refused. For a mapped address a non-number falls through to the mask branch, and a number must be at most 32.

A text too large for 16 bits probably now fails toUInt16 and goes to the mask path, where a bare number should not parse as a mask. This needs a look in oxIPv4::fromString. Tests should pin down these prefix cases: 128, 129, 32 versus 33 on mapped addresses, a dotted mask, a 65536 prefix, an empty prefix, and a signed prefix. They should also cover IPv4 /32 versus /33.